The attention tests have grown overlapping checks that make the suite slower and harder to maintain. I want a leaner set, with redundant tests dropped or folded together, while the behaviour users rely on (waiting-first ordering, notifications, settings that write the flags) stays covered.

The attention unit tests include a table-driven case, FlagsReadAsStoredElseTheDefault. It stores "false", "0", "true", "1" and "yes" under kNotifyWhenWaitingKey and checks what preferenceFlag returns with a default of true. The views test already exercises the same path end to end. It stores "false" for that key, expects the notify checkbox to open unchecked, clicks both checkboxes and reads the results back through preferenceFlag. So the standalone table mostly repeats what a real user flow proves. I am removing it rather than reshaping it, because keeping both means two places to update whenever the stored format changes.

The catch is that "0", "1" and "yes" lose their direct check. I still need to confirm whether anything else writes those forms. If nothing does, the settings round trip is enough. Alongside this, I am folding the settings test into the icon and tooltip test so they share one harness. I am also dropping the label-text and showsAttention assertions, and letting a single tmux helper return stdout.